Helper functions in the common code still use capitalized names such as ProductName, ShortenedTitle and ApplicationTitle. The rest of the codebase names functions in lowerCamelCase. These helpers should follow the same convention so call sites read consistently. Behaviour must stay unchanged.

In this file the title helpers are ProductName, ShortenedTitle and ApplicationTitle, and GetDesktopFolder builds its result with NativeSeparator. There is also an anonymous-namespace accessor, applicationTitle(), that holds the static stored title. Renaming the public ApplicationTitle to applicationTitle would make it clash with that accessor, since neither takes parameters. So I rename the accessor first, to storedTitle, and then give the public names their lowerCamelCase forms. SetApplicationTitle and GetDesktopFolder keep their names here. Probably nativeSeparator is declared elsewhere and renamed there too.

Every caller has to follow. That covers the path-helper tests, the settings code and its tests (readSetting, writeSetting, textToBoolean, booleanToText), and the UI services, which use applicationTitle for dialog titles and the print document name. Headers still need checking. The existing tests already pin the behaviour down: after SetApplicationTitle, applicationTitle yields "Quillstrip" and productName yields "Quillstrip Software", so they only need the new spellings.